RTF files written by other word processors come out wrong when the notebook reads them. Every "\'hh" byte is taken as code page 1252 whatever the header declares, so Cyrillic, Greek, Central European and similar text turns into Latin-1 garbage. "\plain" is ignored, so bold started in one paragraph runs on into the next paragraphs of documents that reset formatting that way. Anything before "{\rtf" ends up as page text. The reader should honour the declared code page, treat "\plain" as ending character formats, and drop text outside the document group with a diagnostic.

Right now the scanner reads a "\'hh" symbol in readHexSymbol by passing the byte to rtf::fromCp1252, and the header comment says as much: "\ansicpg" is not looked at. That held while the editor only read its own files, which are always 1252. Files from other programs declare "\ansicpg1251" and the like, and a test currently pins "\'e9" under 1251 to é, when it should be й. "\plain" isn't in the word table at all, so it is dropped without effect. The scanner also starts at position 0, so a mail header or stray bytes before the "{\rtf" group are read as body text.

For code pages, I'd rather not hand-write ten tables. The syntax side can offer a codePageTable(int) that returns a 256-entry table, built once per code page from the C library's converter. It accepts 874 and 1250..1258 and falls back to the 1252 table for anything else, so multi-byte pages like 932 never get a byte-at-a-time table they can't honour. In the scanner I keep a pointer codePage_, starting at 1252, and index it in readHexSymbol. Ansicpg is handled after the skipped-group check and before the bodyStarted_ gate, because it sits in the header, before any "\pard". Only a word with a parameter changes the table. Bytes a page leaves undefined keep their own value, which matches how 0x81 already behaves under 1252.

"\plain" needs two meanings. Inside a paragraph it pops open_ from the back and ends each element, which keeps the nesting well formed, since open_ depths never decrease. Between paragraphs nothing is open, but formats given there and the formats carried over by "\par" would come back in the next paragraph. So there I clear current_.startFormats and carried_. Word processors write "\pard\plain" at the start of each paragraph, and this is exactly what stops bold leaking across paragraphs. I considered treating "\plain" as a group-scoped reset like "}", but it closes everything open, not only what its group opened, so a plain pop-all is the honest reading.

For text before the document, skipOutsideDocument runs once before the main loop. It looks for "{\rtf" that is a real group. A backslash-escaped "\{" is text, so I count the backslashes immediately before the brace and accept only an even count. If there is no match, fragments stay as they are: many tests feed bare "\pard ..." bodies, and those must read from the first character. Otherwise pos_ jumps to the group. If anything before it was above a blank (in_[i] > u' '), one line "Error, text outside the document group" goes to the diagnostics. Leading whitespace or line ends alone produce nothing.

Edge cases: "\ansicpg" inside a skipped destination must not switch pages, and that is covered by the placement after current_.skip. Unknown numbers such as 99999 and a missing header both stay 1252. 1255 and 1258 can hold a base letter back for a combining mark, and that is the table builder's concern. The header comment needs rewriting for the code page, the skipped prefix and "\plain".

Tests should cover each supported page with a sample byte, the 1252 fallbacks, and the updated 1251 expectation. For "\plain" I want the paragraph-reset pattern, a mid-paragraph close, and a format given between paragraphs that gets forgotten. For the prefix case I want dropped text with its single diagnostic, a blanks-only prefix with no diagnostic, and an escaped "\{\rtf" that is not taken as the start.